Several SSH session tests wrap failing commands in a stdout-capture helper and assert that nothing was printed. That ties the tests to a support piece and to console output, which is not the contract we care about. The tests should check only that the right error is raised: the SSH error for closed or broken sessions, and the general error for sessions never connected.

Today, in the login test, a scoped `CapturaCout` surrounds the `EXPECT_THROW` on a closed session. `esperarErroSSH` uses a hand-written try/catch: it calls `ADD_FAILURE` when nothing is thrown, and on `ssh::ErroSSH` it checks that the captured text is empty. The same pattern appears elsewhere. `fechada` and `recusaComoSemConexao` both hold a capture. `recusaComoSemConexao` also requires empty output in its return value, and its comment says "nothing printed". `SshdMortoNoMeioDoComando` captures output for the whole kill sequence and asserts `impresso == ""`. I drop every one of these uses, the includes of `tests/apoio/captura_cout.hpp`, and the `using apoio::CapturaCout` aliases. I also fix that comment so it no longer promises silence.

Once the capture is gone, the try/catch in `esperarErroSSH` reduces to a plain `EXPECT_THROW(..., ssh::ErroSSH)`. That macro reports both the "no error" case and a wrong exception type, so nothing the old body checked is lost except the output assertion and the `e.what()` text in its failure message. In the kill test, the checks on the error text stay: it must name the host and port and must not contain the password. `fechada` keeps its try/catch because it returns a bool. After this, other users of the capture helper still need a search before it can be retired. The tests should pin down only the exception type, plus the existing error-message checks where they apply.